Title owner names longer than 31 bytes are cut at exactly 31 bytes, even when that splits a two-byte character. The stored name then ends in half a character and shows as garbage. A cut name should keep only whole characters.

The title message handler for message 108 copies the 32-byte owner name into szOwnerName and cuts it to 31 bytes, as the existing owner-record test expects. That cut counts bytes only. A name made of two-byte characters that fills the field has its sixteenth character's lead byte kept and its trail byte dropped. To fix it, I find the last character boundary at or below 31 bytes and stop there. I have to walk forward from the start, treating each lead byte as the start of a pair, because in a double-byte encoding a trail byte can look like a lead byte, so scanning backward is not reliable. A plain ASCII name still keeps 31 bytes, and a shorter name is unchanged.

The reputation tab cuts descriptions to 255 bytes and short reward texts to 127 bytes, already keeping only whole characters. It probably should share one character-aware truncation, but that code still needs a look. The new test fills the field with sixteen two-byte characters and checks that exactly fifteen remain.